The text-drawing tests miss cases where drawing goes wrong. Text placed millions of pixels off the canvas should paint nothing, underline and strike-through included, but the backend's fixed-point coordinates can wrap far out and put it back on the surface. The edge test never uses a glyph that reaches left of its origin, and steps too coarsely near the right edge to catch a one-pixel clipping error. Some checks also depend on the font rasteriser's exact output. The tests should cover these cases and stay stable across platforms.

AcrossEveryEdgeTheSameTextCut draws kText, "Fjord 7", once on a large canvas. It then draws the same text moved across a 48 by 24 canvas and requires every pixel to match the whole drawing. The F starts at or after its origin, so nothing tests ink that lies left of the drawing position. If clipping or the dirty region were computed from the origin rather than the ink bounds, the test would still pass. I want the text to start with "j", whose descender hooks left of the origin, and I'll note why in the comment. The left offset also steps by 5 all the way to 50, which can miss an off-by-one at the right edge. So I'll step by 1 once left reaches 40 and run to 52, keeping the coarse steps elsewhere so the test stays fast.

The far-away case is new. Cairo uses 24.8 fixed point, so a coordinate about 2^24 pixels out can come back around onto the surface. I'll draw at -10 - 2^24 and 10 + 2^24, once horizontally and once vertically, and require Painted(c) to be empty. The font turns on underline and strike-through, because those lines are drawn as rectangles apart from the glyphs and could wrap even if glyph culling works. This only applies where Cairo draws, so I'll guard it with #ifndef _WIN32. How the drawing code avoids the wrap is for the implementation to settle. This test only pins down the result.

Some checks depend too much on the rasteriser. FontsAndSizes compares bold and regular by counting bytes equal to 255 and wants bold to have more than 5/4 as many. That depends on antialiasing and hinting. I'll replace it with Measure: bold kText must measure wider than regular at the same size. That still shows the weight is used, without a pixel threshold. In CreditsTimingAndFades the test already checks that the drawing equals a reference drawn at refAlpha. The extra check on the brightest red channel, expected near 30 + 225·alpha/255, mostly repeats that and depends on glyph coverage reaching full, so I'll drop it.

TextDrawing.StretchedAndMirrored begins with two draws into boxes under two pixels wide or tall and checks that the canvas is unchanged. That fits better in ShapesAgainstTheirGeometry, where a want function that always returns 0 says the same thing. Its sum of return codes also checks both calls return 0 in the same place as the other shapes. I'll move it there. The DrawingSurface single-pixel test reaches into the draw layer directly. I'll remove it from this file, though I should check whether other tests still cover opening a 1x1 surface.

The rest is tidying that shouldn't change meaning. The Case and Same structs become one-line declarations. Their tables become const, and their comments move next to where they apply. In CreditsPositions the if/else that sets x and y becomes const conditional expressions on a bool across. The 5xxx types move the text across, and the 6xxx types move it up, placed by the last digit. I need to check that each branch keeps exactly the old formulas, including (W - 1) - b.width - 1 and (H - 1) - b.height. The conditional width check becomes one EXPECT_TRUE: the box is off the canvas, or the painted width exceeds half of b.width.

After editing, the edge test should compare every pixel for the new offsets and the far test should find no painted pixels. The reformatted tables must hold the same values as before.